There is no timing breakdown of where a frame's draw time goes. It cannot be told whether the background fill, the sprite drawing or presenting to the screen is slow. Drawing should report its phases to the system's performance analyzer, the same as page loading and evaluation do, so slow frames can be traced.

TFormScr::DrawAll does three things in order. Unless the system is booting or stopped, it fills the client area with the background colour global. It then draws the sprites and presents the surface. Nothing around these steps is measured. The system now holds a shared analyzer, Tm1, and the project manager and frame loop already bracket their own phases with numbered sections. So the draw path is the clear gap. I give the fill section 50, sprite drawing 48 and presenting 49. These must not clash with the numbers the frame loop uses (45 to 47) or the page-loading ones in the 60s.

I use one scoped TTimeSection and move it forward with Next, rather than three separate scopes. This keeps the phases back to back, and the last phase closes when the function returns. Section 50 is opened even when the fill is skipped, so a booting frame records an almost empty first phase; that is fine. A test should check that a DrawAll call attributes time to 50, 48 and 49 in that order, and that the sections are balanced afterwards.